The helper that writes a many-entry test archive builds each entry's local header and its central directory header by hand, and both places spell out the same run of fields: version needed, flags, method, time, date, CRC, sizes, name length and extra length. The CRC is also computed twice per entry. If someone adjusts one copy, such as the timestamp or the method, and forgets the other, the local and central headers stop agreeing and the fixture quietly goes wrong. The shared part should be written in one place so the two records cannot drift apart. The bytes written must stay the same.

Right now writeManyEntryArchive makes two passes over the entries. The first writes the local file header signature followed by a ten-field run. The second writes the central directory signature and the version-made-by value 0x031e, then the same ten-field run. That run is version needed 10, flags 0, method 0 (stored), time 0x6000, date 0x5821, the crc32 of the data, the data size written twice as compressed and uncompressed size, the name length, and an extra length of 0. Each pass also calls zlib's crc32 on its own. The two copies match today only because they were typed out the same way twice.

In the ZIP layout these fields sit in the same order in both headers, directly after the signature in the local header and after version-made-by in the central one. That lets me pull them into one function in the anonymous namespace, next to manyEntryName and manyEntryData. It will take the record, the name and the data, and it will compute the CRC itself. I am leaving the signatures and version-made-by at each call site, since they differ between the two headers. I am also leaving the trailing central-only fields there: comment length, disk number, attributes and offset. A bigger helper with a flag for local versus central would hide more than it saves. I will put a short comment above the function saying it covers everything from version needed to extract up to the extra field's length, and that entries are stored with one fixed time and no extra field.

Edge cases to keep in mind: the size casts. appendLe32 and appendLe16 receive data.size() and name.size() just as before. The crc32 cast to uInt is also unchanged, and it is fine because entry data is at most four bytes. The CRC is still computed twice per entry, once per pass. That is cheap and needs no caching across the passes. The order of appends inside each record stays exactly as it is.

Since the output should be byte-for-byte identical, the existing tests that read this archive serve as the check. They should still open it, count the entries and verify contents and CRCs. A useful extra test would read back the local and central headers of a few entries and confirm the shared fields are equal.